Once the remote automation server is lost, because it was killed or its link broke, pressing Подключиться again does not bring the form back. Instead, every property read on the lost object fails and raises its own failure prompt. Pressing the button should reconnect cleanly, with no prompts, so the user has a way back.

Today ConnectButtonClick calls ConnectAutomation right away. If a wrapper already exists and still counts itself connected, but the transport has marked its handler as lost, the form keeps the dead object. Each property it then reads fails and shows a message box. The fix belongs in the click handler. If Automation is connected but CoIsHandlerConnected reports its default interface as gone, I call DisconnectAutomation first, then connect again. I could instead make each read tolerate a lost object, but then there would be many places to guard, and the user would still have no fresh connection. Dropping the wrapper also withdraws its event sink, which matters because the old sink would otherwise linger.

The test should bring a link up, take it down, signal loss, and click again. It should then check that no new boxes appear, that the transport was asked for a machine a second time, and that only one sink remains registered. The fake returns the same object, so the new connection will still report it as lost, and the test must not assert otherwise.